Several test files each carry their own copy of a helper that snapshots every file under an installation directory. The keys use the platform's native separators and encoding, so comparisons break on Windows/Wine. The tests should get one shared snapshot whose paths are UTF-8 and '/'-separated on every system.

In this file, Snapshot walks the directory with std::filesystem::recursive_directory_iterator. It keys each regular file by lexically_relative(...).string() and reads its bytes with test::ReadBytes. Other test files hold near-identical copies. One of them uses std::filesystem::relative and uppercases the key. The trouble is the key. On Windows it comes out with backslashes, in the native narrow encoding, and the directory string is passed straight to filesystem without converting from UTF-8. So names built with '/' by the tests, and by Changed here, probably do not line up there.

I'll put a single ReadFileTree in the test support library and make Snapshot here an alias for it, declared constexpr auto. It opens the root through NativePath, converts each relative path with PathString, and replaces '\\' with '/'. Changed and the comparisons that follow should keep working unchanged, because the map type stays the same, now named FileTree. The other copies move to the shared helper too. The test to pin down is a tree with a nested subdirectory: it should give '/'-separated keys under Wine as well as on POSIX.